The test helpers that read and write files open them by their narrow std::string path. On Windows a narrow path is read in the ANSI code page, but the paths in the tests are UTF-8, as they are in the program. A test that uses a non-ASCII file name can therefore open a different file, or no file at all. The helpers should name the same file on every system.

Right now ReadBytes, ReadByteVector and WriteBytes hand their std::string straight to std::ifstream or std::ofstream. Windows reads such a string in the ANSI code page, not as UTF-8, so a temporary file whose name has non-ASCII characters is looked up under a different name. ReadBytes then returns "<missing>" and WriteBytes writes to the wrong place. The fix is to turn the UTF-8 text into a std::filesystem::path through a u8string_view and open the streams from that path. I also need the reverse step, a path back to UTF-8 text, so that TempDir::File can join its folder and a name as paths and return UTF-8. Otherwise joining narrow strings would run into the same code-page problem.

I put both conversions in the shared header, because other tests need them too. For example, a Windows-only test in the atomic-file tests opens a file with CreateFileW on PathOfUtf8(path).c_str(). That test does not show that the temp-dir path round-trips correctly, since its file name, "orlenda3001.ini", is plain ASCII. A test that writes and reads back a non-ASCII name would pin the conversion down directly.